When a database is opened in the main window, nobody learns if the file is damaged. Damage should be reported to the user soon after opening. The check must not freeze the window, so that work on a broken file stops early.

Today databaseOpened rebuilds the recent menu and resets m_referenceCounted, and nothing reports damage in the file. Judging from the other changes, a quick_check probably runs in the background after opening, and its outcome can be polled with damageCheckResult(), which returns an empty optional until the check is done. The GUI needs a way to pick that up without blocking. I plan a QTimer owned by the window, at 100 ms, that polls while a check is pending. The check lives off the UI thread and shares state through a mutex, so a timer is a simpler fit than a signal across threads. I start the timer in databaseOpened. The slot stops the timer once a result arrives and shows prompt::error with damagedDatabaseMessage, using the file name from m_session.path(). Only the Damaged verdict gets a message; any other verdict is dropped silently.

Edge cases: the window may still be hidden at startup, so the dialog's parent is null unless isVisible(). If a second file opens, databaseOpened calls start() again, which restarts the timer. The close path calls stopDamageCheck(), and I should check that a stale result from the previous file can never be reported under the new file's name. A test should cover three cases. A damaged file produces exactly one error. A sound file produces none. The timer stops after the first result.